Writing the export file today depends on the global run state. The writer takes its line list, export path, replace-or-append choice, debug switch and log location from globals. Because of this, it cannot be called or tested without first filling in that shared object, and a test has to reset all of it before each case. The writer should be driven entirely by what its caller passes in. Its behaviour on disk, its status codes and its debug traces should stay as they are.

At present WriteFile reads the global lineList and several fields of runState: debugMode, exportPath and replaceFlag, and logPath for the notice that BeginReplace or BeginAppend may leave in out.notice. The inner WriteExportFile already takes the list as a parameter, but it still goes to runState for everything else. That hidden dependency is the whole problem. The test fixture has to do runState = RunState() and set globals before each write, and nothing in the signature shows what the function needs.

I will give WriteFile and WriteExportFile explicit parameters: the list, the export path, replaceFlag as a short, debugMode as an int, and the log locations as a LogPaths value that WriteLog accepts. I pass LogPaths rather than a bare log path string because the caller now keeps the main and backup paths together in runState.logPaths. I could pass the whole RunState by reference instead, but that would keep the coupling and only move it. With the new parameters, this file no longer includes run_state.h. PrintText comes from common/console.h, which replaces the common/platform.h include. The logic stays the same: a null or empty list writes nothing and returns STATUS_OK, and a replaceFlag of 1 replaces while anything else appends.

The caller in ExportRows has to pass lineList and the runState fields, and the header comment should describe the new parameters. In the tests, the fixture keeps exportPath, debugMode and logPaths as members and calls WriteFile with them. The existing cases should still hold: no lines leaves the disk untouched, an unopenable path returns status 6 for both modes and a directory in the way returns it when replacing, and debug traces are printed only when debugMode is set.